Decoding an RTCM ephemeris stream stores far too many duplicate records. Galileo alternates F/NAV and I/NAV copies of each ephemeris, and GLONASS repeats its ephemeris with a frame time that moves on every 30 s. Both should count as repeats, so each satellite keeps one record per ephemeris.

Today add_rtcm_ephemeris skips a record only when same_record matches the last entry of its satellite's list. Two cases get past that check. Galileo sends F/NAV and I/NAV in turns, and the two records share the orbit but each has its own clock, so every new record differs from the one just before it and the list grows with each message. For GLONASS, same_record compares tk, and tk advances every 30 s while the ephemeris itself stays the same, so every frame looks new. I take tk out of the GLONASS comparison, which keeps the first frame time.

For Galileo I scan the last few records of the satellite instead of only the final one, with a fixed window of eight, named kRepeatWindow. Searching the whole list would also catch these repeats, but a fixed window keeps the cost of each message constant as the list grows. The header comment has to state the window and the rule about tk. Tests should check that alternating F/NAV and I/NAV messages leave one record of each, and that GLONASS frames differing only in tk leave one record.